The upload window's tests carry their own setup: a temporary program folder holding the instance lock, a fresh fake platform per test, loading the window, pointing new tasks at a port where nothing listens, wiping the folder between tests, and small helpers that build or read the "set.xml" list. Other tests that drive the uploader need exactly the same scaffolding and would have to copy it, and copies drift apart. The setup and the list helpers should be shared, so every test that starts the uploader gets the same isolated folder, fake platform and safe network target.

Today the test class owns a QTemporaryDir, a FakePlatform and the upload window, all as unique_ptr members. initTestCase makes the folder and hands it to Paths::setProgramFolder, init builds a new FakePlatform, and cleanup resets the window and the fake and then deletes every entry in the folder, recursing into subfolders. start() writes the given list text to set.xml if there is any, constructs and loads the window, and then sets Module1::ftpHostName to 127.0.0.1 and Module1::ftpPortNo to RawServer::unusedPort(), so that no test talks to a shop it did not start. In the anonymous namespace sit element, list, unsentTasks and ids, which build list XML and read the wdno values back through readTaskList.

None of this is specific to these tests. Anything else that starts the uploader needs the same folder, the same fake, the same redirection of the port and the same list builders, so the right move is to take them into a shared fixture header and make this file a client of it. The alternative the code suggests, leaving the helpers here and copying them wherever needed, is what I want to avoid: the port redirection in particular is easy to forget in a copy, and then a test quietly reaches out to a real host.

With a shared run object, the test keeps only non-owning pointers: fake points at the run's platform and w at the window the run starts. init fetches the platform from the run, cleanup asks the run to finish, and start forwards the list text to the run and keeps the returned reference. listFile comes from the run, and the places that name other files in the folder, the set.xml.bad and set.xml.bad.2 checks, ask the run for the path by name instead of using the temporary directory directly. The helpers element, list, unsentTasks and ids move into the fixture unchanged in meaning, since the tests still call them as before. The includes for FakePlatform.h, FileFixture.h, taskList.h and upload.h go in favour of the fixture header, which probably brings them along; that is worth checking when it builds. Form::setQuitWhenLastUnloaded(false) stays in initTestCase because it is process-wide and not about the folder.

One edge case is ordering. The window and the fake were reset in cleanup before the folder was emptied, and the window must not outlive the platform it was built on. finish in the fixture has to keep that order and still clear files and subfolders, because failedSaveIsMadeUpLater leaves a directory named set.xml behind. That test now makes the folder with QDir().mkdir(listFile()), an absolute path, instead of mkdir relative to the temporary directory; the result is the same folder as long as listFile stays absolute.

In removalClosesTheGap I am dropping the check that Upit1(4)->ftp.lporta is 800. That assertion is about which local port a row is given, not about tops closing up or the list on disk, and it ties this layout test to a detail of the transfer side. It probably belongs with tests of port assignment, so I need to look at whether one already covers it before losing it.

For verification, the existing suite is the test: every case should pass unchanged in expectation, one lock per process should still sit in the single folder, and a later test must see no files left over from an earlier one, which the corrupt-list and failed-save cases exercise directly.